When a file is refused (unreadable, too large, not a regular file, a symbolic link, malformed), the tool can only give the reason as one English technical line. The roll-out report even hands back a plain string, so the caller cannot tell one kind of refusal from another. Users of the German interface need a clear German sentence, while logs and tests should keep the exact English wording. Every refusal should support both forms, and the English texts must stay the same.

Today the file helpers turn a refusal into text through `describe`: `InputFile::describe`, `OutputFile::describe` and `ConfigurationFile::describe` each produce one English line, such as "too large: more than 1 MiB" or "<name> is a symbolic link; give the file itself". `RolloutReport::open` and `append` only fill a `QString& why`, so the structured problem is lost before it reaches the interface. I want a second, translated rendering, a user-facing `sentence` built with `tr()`, next to the technical one. Keeping the name `describe` beside it would leave unclear which of the two is meant, so I rename the English form to `text` everywhere and use `sentence` for the German one. `RolloutReport` gets its own `Refusal` with a problem, the file name and a detail. `open` fills it, and the string is produced only when it is needed, through `RolloutReport::text`, which reuses `OutputFile::text` for the symbolic-link and cannot-write cases.

In this test file the change is just the rename. The assertions themselves must not change: the prefix "not a regular file but " plus the detail, "too large: more than 1 MiB", and the symbolic-link message with the path. That pins down that the English wording survives the rename unchanged. Every caller of the old name has to follow, including `ConfigurationFile::load`, the configuration-file tests and the roll-out tests, which now pass a `Refusal` and print it through `RolloutReport::text`.